The QR decoder carries its own private copy of the symbol layout: which modules are function patterns, where both format-information copies sit, the zig-zag order of data modules, and how codewords are interleaved across blocks. The encoder and the tests each hard-code the same facts again, down to literal coordinates in test comments. These copies can drift apart without anyone noticing. Decoding and encoding should rely on one shared description of the layout, and tests should find modules through it rather than by hand. Decoding results must not change.

Right now the decoder answers layout questions locally. `IsFunctionModule` covers the finders with their separators and format areas, the timing row and column, and the version blocks from version 7 up. `InAlignmentPattern` tests each module against the alignment centres and skips the three centre pairs that fall on finders. `ReadFormat` builds both 15-cell format copies inline with `ModuleRef`, and `kFormatMask` sits here as a private constant. `DecodeOnce` copies the whole grid into `d.unmasked` and flips every non-function module where the mask condition holds. `ReadCodewords` then walks the two-column zig-zag from the bottom-right corner, jumping from column 6 to column 5, and stops once it has `total` codewords. `CorrectBlocks` works out the short and long block lengths from `total / blocks` and `total % blocks` and pulls each block's bytes out with index arithmetic.

None of this is wrong, but the encoder places the same modules and the tests repeat the same cells. The format test in the encoder rebuilds both copies with literal indices. The decoder's block-limit test depends on a comment saying "codewords 0..2 sit in columns 19-20 rows 20..9". A mistake in any one copy would pass unnoticed, because the encoder and decoder could agree with each other and still both disagree with the standard.

I'll move the layout into a shared layout header. It will hold the format mask, both format cell arrays for a given size (the split copy and the corner copy), a visitor that calls back for every data module in placement order and stops when the callback returns false, and a block layout that gives each block's data length and the interleaved index of any data or check codeword. I'm using a visitor rather than exporting a coordinate list so the encoder, the decoder and the tests can all follow the same order without allocating anything. With the visitor in place the decoder no longer needs an unmasked copy. It can XOR each bit with `QrMaskCondition` as it reads, so no full-grid copy or flip loop is needed. The `unmasked` member probably becomes unused, and I still need to check whether anything else reads it.

There are edge cases to keep exact. The long blocks carry one extra data codeword, which sat at `shortData * blocks + (j - shortCount)`. Check codewords start at `dataTotal` with stride `blocks`. The block layout has to reproduce both. The length passed to `RsInit` becomes `dataLength + check`, which must equal the old `length`. `d.dataCodewords` now comes from the layout's `dataTotal` and must still equal total minus check codewords. The visitor keeps the old early stop because the callback returns `count < total`, so remainder bits are still ignored. Unmasking on the fly also stops flipping alignment modules, which the old loop flipped but never read, so nothing observable changes there. The order of format copies stays the same: the split copy is tried first and the corner copy is the fallback.

Beyond this file, the encoder has to include the layout header and use it. The tests replace their hand-written format overwrites with the shared cell arrays, and they find damaged codewords through the placement visitor instead of fixed coordinates. The encoder also stores a run's mode as a plain number so its public header doesn't need the mode table, and those call sites change with it.

The tests should pin down that both format copies, as the encoder writes them, read back through the shared cells as the expected format word. They should also check that a symbol with its split copy destroyed still decodes from the corner copy. For version 1-H, flipping one bit in each of the first k codewords, located through the visitor, should decode while k stays within the 8-error limit and fail beyond it. Exposing `failure` in the test result lets that failure be checked as uncorrectable rather than as some other error.